The terminal test harness can only resize a window once and then wait for the new size. It cannot act out a drag or a maximise, where several widths arrive in quick succession. Tests also see only the visible rows. When tmux re-wraps a line into more rows, it pushes rows above the cursor into its scrollback, and those rows are never checked. Finally, the check for bytes left unread after the program exits waits a fixed tenth of a second of silence. Behind a slow link, an answer can arrive later than that and go unseen. Tests need all three so that redraw bugs after resizing are caught.

Today `ScreenRun::Resize` sets one size and waits until the window has it. `Rows` captures only the visible pane with `capture-pane -p`, trimming trailing blanks. `ProgramThenWhatIsLeft` hardcodes `stty -icanon min 0 time 1`, so `cat -v` stops after a tenth of a second of quiet. A drag cannot be expressed, anything tmux scrolls away while re-wrapping is invisible to a test, and a late reply on the terminal would be missed.

For the drag I want the intermediate widths sent without waiting, because waiting between steps is exactly what a real drag doesn't do. So for every width but the last I call tmux `resize-window -x` directly and sleep `apart`. The last width goes through `Resize`, so the call still returns once the window has its final size. An empty list does nothing, and a single width is just a `Resize`. For history, `capture-pane -p -S -` starts from the top of the scrollback. I move the line splitting and trimming into a shared `RowsOf` so `Rows` and `RowsWithHistory` cannot drift apart. For the quiet period, `stty time` counts tenths and only accepts up to 255. I round the milliseconds up so a request is never shortened, and clamp to at least 1, since `min 0 time 0` would return at once. The header default of 100 ms keeps today's `time 1`, so existing callers behave the same.

The vterm harness needs the same two methods. That means keeping rows pushed off the top through `sb_pushline`. Its `Resize` should also feed in pending output first, so ordering matches a terminal that reads all the time. Tests should drag through several widths and then check that, including history, exactly one prompt line remains. The old single-resize Tab test probably wants rewriting in these terms.